A detail query driven by a master DataSource goes wrong once the master passes a record where a linked field is null. On later records the query no longer follows the master's values. Unbound parameters should track each master field's current value and type on every record, including after a null.

In SetParamsFromCursor, each unbound parameter currently takes only the master field's Value. Its DataType stays whatever it already was. If the first record seen has a null in that field, the type is still ftUnknown, and the fallback sets it to ftInteger. That type then stays with the parameter. On the next record the field holds, say, a string for Name, and a parameter typed as integer refuses that value. So the detail query stops following the master.

The fix is to copy the field's DataType together with its Value on every pass. A parameter the user bound keeps its own type, because the loop still skips Bound parameters. I keep the ftInteger fallback for a null whose type is still unknown. The header comment should say "value and type". The test should start a master record with a null Name, check that null matches null, then move the master through records with real names and back again, expecting one matching row each time.